The About form's tests poke the form's handler methods directly and build their own ad hoc link fake. Nothing checks that clicking or hovering a label actually reaches the form. The About form should get its controls from its layout table, the same way other windows do. Its tests should then drive events through the control objects, so that the wiring between labels and handlers is covered.

Right now frmAbout is built from a brace list of two pointers, {&me, &mail}. Form_Load and the mouse-move handlers reach the labels through c.lblME and c.lblEMail. The tests declare a local MemLink that wraps testing::Mem<LinkLabel> and records the caption and underline. They then call form.lblEMail_Click(), form.lblME_Click() and form.lblEMail_MouseMove() directly. No label ever fires an event, so if the form forgot to hook lblEMail's onClick up to its handler, every test would still pass. The cause is that the form's constructor never connects the controls to anything.

I'll have frmAbout's constructor take an AboutControls built from kAboutLayout. It binds lblME's onClick, lblEMail's onClick and lblEMail's onMouseMove to its handlers with Event<>::To. Access goes through c.get<lblME>() and the other typed lookups instead of named pointers. In the test fixture, testing::MemControls<kAboutLayout> supplies a MemLabel and a MemLink. The local MemLink goes away in favour of a shared one in the testing helpers. That helper still needs checking: it should expose underline and onClick/onMouseMove.

The tests should fire mail.onClick(), me.onClick() and mail.onMouseMove() and still see the same outcomes. Clicking the mail link opens the mailto link and records exactly one call. Clicking the author label closes the form, and after the Form_Click call there should be three calls in total. Hovering the link sets underline, and Form_MouseMove clears it. Form_Click and Form_MouseMove stay direct calls because they are the form's own events.